The UF that routes notes to DARE-SP instead of the GNRE portal is written as a bare "SP" literal in more than one place. The CLI's default UF list and the lot service's routing check should share one definition, so they cannot drift apart and exclude or route different states.

In the CLI helper Ufs, when no UFs are given, I split dm.getListaUfsNotas() on line breaks and keep every trimmed UF except "SP". That "SP" is a hand-typed literal. EnvioPorDareSP in the lot service compares against its own separate "SP" literal to decide that a lot goes to DARE-SP. The two rules are the same business fact but live apart. If one changes, the CLI would silently include or drop the wrong state for GNRE. The lots header already holds kCodEnvioDareSP, so I am putting a kUfDareSP constant next to it and making both comparisons use it. To reach it, the CLI file needs an include of lots/ServicoLotes.h.

I am not moving the exclusion into a shared helper. The CLI filter and EnvioPorDareSP ask slightly different questions. One filters single UFs from a list. The other tests the whole ufs string for equality. Sharing just the constant covers what actually has to stay in sync. Behaviour does not change. A test should confirm that the default list still drops SP but keeps the other UFs, and that EnvioPorDareSP is true only for exactly "SP". Other bare "SP" literals may still exist in the project and need a look.